The progress line's code for measuring how many terminal columns text takes, and for decoding UTF-8, sits inside the progress line code. Other terminal output needs the same measuring. Width counting should live in one shared place so every caller agrees on columns and cut points.

Today the progress line header declares DisplayWidth, and its source file holds a private UTF-8 decoder (Decode with its Character struct), a ColumnsOf table that gives wide East Asian characters two columns and combining marks none, and Head and Tail helpers that cut text to fit a column budget. Printable and Shortened build on these. Because they are private to this file, any other code that prints names to the terminal would have to copy them, and two copies could disagree on widths. I plan to move the decoding and width counting into a separate terminal_text.h. The progress line source then includes it and calls DecodeUtf8, which returns a Utf8Character. The header drops its DisplayWidth declaration and its comment points to terminal_text.h for how columns are counted.

Moving the code is better than making the progress line header the public home for text width, since that header is about progress formatting. Behaviour must not change. Malformed bytes still decode to U+FFFD with a length of one, which Printable shows as "?". Cuts in Shortened must still land on character boundaries. The <vector> include, which only Tail used, can probably go from the progress line source. The test file needs the new include because it probably still tests DisplayWidth. Those tests, and probably the head and tail cutting, should move with the code so that wide and combining characters are pinned down there. The progress line tests should keep checking the shortened names exactly.